A restored video part that is left paused at start should not ask the site for fresh stream addresses until the user resumes it. If its addresses have expired by then, it should get fresh ones. The same must hold after every later pause long enough for addresses to expire. Right now a part fails once its addresses have been refreshed a single time in a run. Long pauses are ordinary use, and they should not turn into failed downloads.

Today `refreshed` counts one refresh per run. After a row has had fresh addresses once, any later 403 fails it with "视频地址已失效", even when the user resumed it hours after the first refresh. Restoring a paused part also goes through the fetch-first path. I plan to let a paused restored part create its video tasks directly on the addresses it already has. I will clear `refreshed` on each resume in `toggle_pause` and in `start_row`, so there is one refresh per start instead of one per run. This reuses the existing refusal-driven refresh and adds no new fetching path. The header comments need to say the same thing.

To test this, the fake stream host needs a way to answer 403 to everything from some point on, as an expired host does. It also needs to give its base URL, so that a site answer can point its stream addresses at a chosen host. The test should pin down that no playurl request is made while the part is paused at start. After the first resume, one refresh should move the streams to a second host. After a second pause and resume, a refusal should move them to a third host rather than fail the row.